When the host's standard output is a pipe that nobody drains, logging stalls. Once the pipe fills, each log call waits on the standard output write while holding the sink's lock, so every thread that logs stops behind it, and the line never reaches the log file either. Logging should never hold up the thread that logs because of standard output. The log file must still get every line, and the standard output copy of a line may be dropped when it cannot be written.

Today `LogFacility::Sink::Write` formats the line, takes the mutex and calls `WriteToStandardOutput` before `file.Write`. That helper loops on a plain blocking `::write` to `STDOUT_FILENO`. It retries on `EINTR` and gives up on any other error or a zero-length write. Around the loop it blocks `SIGPIPE` for the thread, and it removes a `SIGPIPE` it raised itself. That covers a closed stdout or a reader that has gone. It does not cover a reader that is alive but never reads: once the pipe buffer is full, `write` simply waits. Because this happens under the lock and before the file write, one stuck stdout blocks all logging threads, and the file loses lines it should have had.

My plan is to move the stdout handling into its own writer object, held by the sink as a member bound to `STDOUT_FILENO`, with a `Write` that drops what cannot go out without waiting. I also want to swap the order so the file is written first. Even if the stdout step costs something, the file then has the line already. I should not just set `O_NONBLOCK` on fd 1 with `fcntl`. That flag probably lives on the open file description, which the parent or sibling processes share, and they would suddenly get `EAGAIN`. The writer therefore needs some per-call way to avoid blocking. I still have to check how it does that and confirm it keeps the existing `SIGPIPE` care, so a vanished reader still cannot end the process. The now-unused includes (`errno.h`, `pthread.h`, `signal.h`) can go from this file.

A test should point stdout at a pipe whose read end stays open but is never read. It should then log enough lines to overflow the pipe buffer and check two things: the calls return within a bounded time, and the log file holds every line. A closed pipe should still be survived without a signal.